File > Associations can register the viewer as a handler for its image types, but the only way to take that back is from inside the running GUI. That fails on a machine with no display, for example in an uninstall script, a package removal hook or over SSH. Running the viewer with `--unregister` should undo a registration without needing a display and exit with status 0. It should remove the desktop entry, the MIME package and the icons, refresh the desktop's type cache, and leave the user's own association lines and other files untouched.

The launch tests start the real viewer binary through `RunningViewer` and watch with inotify which files it opens. That helper only exposes `pid()` and `errors()`. It assumes the program keeps running until the test tears it down. A `--unregister` run is different: it should do its work and exit on its own, and its exit status is the main thing to check. So the helper needs a way to wait for the child and report how it ended. I'll add `exitStatus()`. It calls `waitpid` on the stored pid and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. It then clears `pid_` to -1, probably so that teardown does not try to stop a process that has already been reaped. I still need to check that the destructor treats -1 as "nothing to kill".

The real work is in the program. `--unregister` probably has to be recognised before any GUI application object or platform plugin is created, because the test deliberately unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Choosing the offscreen platform would hide the bug the user meets, so I don't want the test to do that. The program should build its `XdgAssociationStore` from the XDG environment variables and run the existing unregistration path against it. I still have to look at how `main` parses arguments today and where the store and icon sizes are defined, so that the command-line path and the menu path share one definition.

For the test setup I create the registration the same way the menu does. I call `registerFileTypes` on an `XdgAssociationStore` whose folders live under the temp directory. The icon sizes are 16, 32, 48 and 256 PNG, which should be the program's own set. If they differ, the program would not know to delete some icon folders, and checking that `icons/hicolor/256x256` is gone would fail for the wrong reason. The test store's cache hook is a no-op, so registration alone does not touch the type cache. The viewer binary is then pointed at the same folders through `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS`.

Several edge cases matter. The user's `mimeapps.list` has a comment and a default for `image/png` that names another program, and it must come back byte for byte. An unrelated `other.desktop` must survive, so the removal cannot simply clear the applications folder. The desktop's cache also has to forget the types. The program probably reruns the database update on the user's `mime` folder, and `globs2` should then no longer mention "tarnik". The test reads `globs2`, so it relies on that refresh writing the file.

The test should therefore check these things: exit status 0, with stderr printed on failure; an unchanged `mimeapps.list`; the `Tarnik_Vellumo` desktop file, MIME package and 256 icon folder all gone; the unrelated desktop file still present; and `globs2` free of the type. It should be checked as a real process start with no display, not by calling the library directly, because the question is whether the binary itself works headless.